When a CLI test runs the batch program as another user (the tests run as root), the run can fail for a reason that has nothing to do with the program. The build tree may sit in a folder only its owner can enter, such as /root, so the exec fails. The test then sees only an exit status of 126 or 127 and empty output, and the assertion that follows is misleading. I want such runs to work as the other user. When a run truly cannot start, the test should say so plainly and give the reason.

Today StartBatch forks. The child changes into the run's folder and points its standard streams at the .stdin, .stdout and .stderr files. When a user is given, it drops to that uid and gid and then execs PLENWICK_BATCH_PATH. Any failure in the child ends in a bare _exit: 126 if chdir or the privilege drop fails, 127 if execv fails. FinishBatch then reports that number as the program's own exit status. For the read-only-output test, which expects status 2 and a "Permission denied" message, a failed exec looks like a wrong status and an empty stderr. Nothing points at the real cause. The likely cause is that the unprivileged user cannot walk into the build directory under /root, which is 0700, so it cannot reach the binary.

I see two separate needs. First, the other user must be able to run the program at all. I plan to copy the binary once into a ScratchDir under /tmp, open that folder's permissions to group and others for read and execute, and have user runs exec the copy. Runs without a user keep using PLENWICK_BATCH_PATH directly. A function-local static keeps the copy to one per process, and the ScratchDir removes it when the tests end. The copy and the chmod take an error_code. If they fail, the exec fails later and the second need covers that.

Second, a failure to start has to be told apart from the program's exit status. Inventing another exit code would still clash with whatever the program itself returns. Instead I plan a close-on-exec pipe created before the fork. On a failed chdir, privilege drop or exec, the child writes the failing step and strerror(errno) into the pipe and exits. If exec succeeds, the write end closes with nothing in it. The parent closes its write end and reads until EOF, retrying on EINTR. If it got any text, it reaps the child and returns -1 with the reason in an optional out-parameter. I build the program string before the fork, so the child does not allocate it after the fork.

FinishBatch gains a start_error argument. For pid -1 it returns a BatchRun with the new `started` flag set to false and err saying it could not start plus the reason. Otherwise it waits and collects output as before. `started` defaults to true so existing callers are unaffected. If pipe2 itself fails, StartBatch returns -1 with no reason, and FinishBatch then gives a message with an empty reason. I accept that. If fork fails, the parent reads EOF and returns pid -1 with nothing in `why`, and FinishBatch handles it the same way. The dup2 of open results is still unchecked, and I leave it alone here.

RunBatch needs a user parameter and has to thread the start error through. The fixture's Run overloads in the CLI test should call RunBatch instead of pairing Start and Finish. That way, runs through Run carry the reason; Start and Finish still pair by pid and probably need a look. The fixture's own Start may still point at the original path and probably needs a look too.

For tests, the read-only-output case should assert r.started first, with r.err as the message. That way a start failure reads as a start failure, not a status mismatch. I can also check that a user run now reaches the program and gets status 2 with the expected stderr text.